When starting the service program fails because the system refuses to run it, for example because the file is not executable, the process that tried to run it stays ended but unreaped under the host while the error box is open. That box may stay open a long time. No ended child should linger, and the tests should catch it if one does.

The start code probably hands the reaping of a failed exec to us as subreaper, but its pid is never reported, so nothing waits on it. The fix itself goes into the start path. What this test-support header lacks is a way for tests to see that leftover. I want a helper that lists the zombie children of a given pid without touching them. Calling waitpid with WNOHANG would reap the very process I am trying to detect and so hide the bug, so I read /proc instead. For each numeric entry I open its stat file and split at the last ')', because the command name may contain blanks and parentheses. After that the state comes first and the ppid second. I keep entries whose state is "Z" and whose ppid matches.

Entries that are not numbers give toLongLong() of zero and are skipped. A process that vanishes before its stat file opens is skipped too. Each hit is returned as the "pid (name)" prefix so that a failing expectation can print something readable. The program-start test then checks that nothing is left unreaped after each case, and a new not-executable failed-start case collects the zombies at the moment the box opens and expects none.